The test helper that starts a private D-Bus daemon can only stand in for the system bus. Code that talks on the session bus, such as holding off the screen saver while the machine is kept awake, cannot be tested without touching the real session. Tests also need to take the bus away while code is still waiting on it.

Today `PrivateBus` writes `bus.conf` into its temporary folder with a socket named `system_bus_socket` and starts the daemon. It reads back the address the daemon prints and points `DBUS_SYSTEM_BUS_ADDRESS` at it through the `systemBus_` override. The destructor drops that override and then stops the daemon. The new keep-awake code also reaches the session bus through the screen saver inhibitor, so tests need a second kind of bus. A whole second helper class would repeat the folder, config, log and address handling, so I'd rather pass a `BusKind` to the constructor. It picks the socket name and which environment variable to override, and I rename the member to `busAddress_`. The header has to declare the enum, probably with `System` as the default so existing callers keep working, and it needs the new member names.

Tests for the sleep path want to stop the bus while the code under test is blocked, for example while it waits for logind to announce the sleep. So I'm adding a public `stop()`. The destructor also calls it, so `daemon_.stop()` runs under `daemonMutex_`, because a test thread may call it while the destructor runs. I still need to check that stopping an already-stopped daemon does nothing. Tests should pin down three things. A session-kind bus sets only `DBUS_SESSION_BUS_ADDRESS`. A pending call fails cleanly once `stop()` is called. Destroying the helper after an explicit stop is harmless.